The camera module has an empty scene-file reader section, so a CAMERA body in a scene file cannot be turned into a camera the way spheres, triangles, boxes and materials can. The CAMERA body gives eye, at, up, fovy in degrees, near, far and screen width and height. The camera should be built from that body and echoed in the same debug style as the other readers. A malformed body must not produce a half-filled camera.

Under "scene file readers" the camera code has nothing. Its neighbours read their bodies with fscanf and v3dRead, print an echo tagged with __FILE__ and __LINE__, and call their create function. The camera needs the same so the scene loader can parse CAMERA. The body order is the three points eye, at and up, then fovy, then near and far, then width and height. I read them in that order and pass them straight to camCreate, whose argument order matches.

I handle failure differently from the object readers. There, a number that does not convert silently counts as 0. A camera with zero fovy or a zero-sized screen is useless, so when fovy, the near/far pair or the width/height pair fails to convert, I return nullptr and print no echo. The three points go through v3dRead, which reports its own errors and yields 0, so I leave that behaviour as it is. Width and height use %i, like the material index elsewhere. Callers of camRead, probably the scene loader, need a look so they check for null. A test should feed a well-formed body and check the echoed values. It should also feed a body with a bad fovy, and one with a missing height, and expect nullptr with no echo.